A pad's touchpad click, which is read as button 17, raises no event today, so it cannot be bound in a profile. It should raise an event of its own, "Touchpad Click", with the same event whether or not the shift button is held, so users can map it like any other button.

Today the event tables in this file, EventNames and PadControlNames, end with the entries for "Shift Button 16". Buttons 10 to 16 have events of their own plus a shift layer. Button 9 is the shift button. Anything from 17 up is dropped. Touchpad clicks arrive as button 17, so they are lost. I'm adding one extended event at the end of both tables: "Touchpad Click" in EventNames and "touchpad pressed in" in PadControlNames. Putting it at the end keeps every existing index, and with it every saved slot number, where it is. I'm not giving it a shift twin. A shifted touchpad click is a rare use, and a single event keeps the slot count small.

The header has to raise ExtendedEventCount from 20 to 21 and name button 17. Otherwise the std::array sizes won't match the initialiser lists. Routing has to send button 17 to the new event whether or not shift is down. Version-2 profiles then cover command lists 0 to 107. The tests should check three things: pressing 17 with and without shift reports "Touchpad Click PRESS"/"RELEASE", buttons 18 and up still report nothing, and slot 107 forces version 2 with 108 tags.